Reconnecting to a controller is not yet trustworthy. After Disconnect and Connect, possibly with an answer still in flight when the port closed, nothing confirms that every per-channel field shows its own register rather than a neighbour's or a stale value. That must hold in ASCII and RTU, across several line formats, and also on a fresh program start against the same device. RTU polling against a device that answers at real 9600-baud timing must run with no time-outs and no bad frames. And the one-second pause after an ASCII time-out must end even when the program is driven in short slices.

The end-to-end suite runs the program against the simulator process. The lost-answer test drops one reply, checks the time-out message, and then waits up to 10 seconds in a single runUntil call for more than five further answers. One long call can hide a pause that only ends when the driver keeps running without a break. I want the same expectation met when the program is driven in 100 ms slices, at most 100 of them, so the pause is shown to end on its own schedule. The check on counters.answers moves out of runUntil's return value into one EXPECT_GT after the loop. The timeouts count must still be exactly one.

The larger gap is reconnection. Nothing in this file disconnects and reconnects, so a late answer reaching a closed port, or being decoded by the next link as the answer to a different read, would pass unnoticed. I plan a parameterised test over three line formats: ASCII 7E1, RTU 8E1 and RTU 7O2. Each one sets the parity, data-length and stop-bit combo boxes by item index before connecting. The simulator runs with pacing, so answers take their real time on the wire and Disconnect can land while one is still arriving.

To catch a field showing the wrong register, every register gets a distinct value before each Connect: 100 times the visit number plus the field's index mod 97. I derive the field list from device::kParameterBlocks rather than hard-coding it. It takes SV1 to SV8 at 0x4708 onward with one decimal, plus every block with a nonzero fieldCode, a per-channel read count and a scanStep of at most 34, each with its own decimals, so the test follows the register map. For each field I read the register back from the simulator, scale what the field shows by ten to the decimals, and compare. An empty field is treated as -1 so it shows up as a mismatch instead of making stod throw.

Timing needs care. I clear the Version field, connect, and wait until it shows "2.20" with neither fullScan nor refreshPass set. Then I wait for at least 14 more answers, which the test comment describes as two status cycles, one showing the set values and one reading the alternate blocks. Before disconnecting I wait for a new request to go out, so the answer arrives at a closed port. The program does three connect-and-compare cycles, then is destroyed and rebuilt against the same simulator for a fourth visit. That covers stale state in the simulator's port and a fresh program meeting a half-finished exchange. badFrames must stay zero on every visit.

Separately, a paced RTU run should reach 400 requests within 60 seconds with zero time-outs and zero bad frames. That pins down RTU end-of-frame detection against realistic gaps. The RTU silence test in the engine unit tests now runs eight ticks instead of four, so the silence handling there probably changes too and needs a look alongside this.

The file needs the register map header for the block table, cmath for lround and pow, and memory for the unique_ptr that lets the program be rebuilt mid-test. Failure messages should name the field and what it showed, and attach trafficSummary where a wait times out, so a mismatch is easy to trace.